The rib template code carries its own private section format: a structure of two fixed arrays of points, upper and lower, from nose to trailing edge. The rest of the model reads data files into a different curve type. Every input therefore has to be converted into that private form before a rib can be built. Two representations of the same airfoil drift apart and make the template path harder to keep in step with the viewer. The rib building, trailing-edge thickening, blending and outline functions should work directly on the same section type the rest of the program uses. Their results should not change.

Today this header defines its own station count, RibStations at 201, and a RibSection with `upper` and `lower` arrays of QPointF. WithTrailingEdgeThickness, BlendSections, SectionProblem, ScaledOutline and BuildRib all take that struct. The template side's NamedSection stores a RibSection. SectionOfInput takes ProfileCurves from model/Profile.h and has to copy them into the rib struct. That copy is the duplication I want gone. The fix is to include model/Section.h and use its SectionCurves, with SectionStations, UpperCurve and LowerCurve, everywhere RibSection appears.

I could keep RibSection as an alias or wrapper over SectionCurves, but that keeps the name without any benefit. A single type is simpler. The documented behaviour stays the same. The nose is station 0 and the trailing edge is the last station. ScaledOutline still produces the 402-point ring. The trailing-edge code now indexes station SectionStations − 1 through accessors instead of calling `.back()`. heightAt takes the curves plus a curve index and loops over SectionStations rather than a std::array.

I need to check that SectionStations equals 201. The outline test still hard-codes ring indices 200 − i and 201 + i and a size of 402. I also need to check that SectionCurves provides x, y (writable), point and setPoint by curve index. The implementation file, the template header and its SectionOfInput all follow the new type, and the tests build their NACA sections through setPoint. For tests, the existing cases should pass unchanged: outline point order at each chord, the exact trailing-edge thickness after opening, inset, spar notches, and blending halfway between 2412 and 0012. Those pin down that the switch changes no geometry.